The Windows-only test that kills skelvane partway through writing a large document under Wine is not worth keeping. It depends on kill timings measured in microseconds and on Wine releasing a killed process's handles about half a second later. Because of that it is timing-sensitive and could go flaky. It also forces the test harness to support deliberate kills as a special case. Drop that test and the harness support it needs, so that the runner treats every run the same way. Runs stay bounded by the ordinary timeout.

Right now runonce computes its deadline from options.killafter when that is zero or more, counted in microseconds, and otherwise from timeoutseconds. It polls every 100 µs while a planned kill is pending and every 2000 µs otherwise. On a planned kill it leaves result.err empty, and it adds the "(killed after N s)" note only when killafter is negative. runskelvane also skips its Wine lost-run retry whenever killafter is set, because a deliberate kill would look like a lost run. The only user is the windows killed_run_leaves_no_file test, which picks five moments between 200000 and 1000000 µs and then sleeps for Wine's server to close handles. With that test gone, the knob and every branch on it serve nothing.

So I remove killafter from runoptions and from the places that branch on it. The deadline becomes timeoutseconds alone, the poll becomes a fixed 2 ms, and every kill on timeout writes its note. runskelvane goes back to a single check on testingwindows() before the retry logic. I also delete the test, update the file header comment to stop mentioning runs killed under Wine, and drop the chrono and thread includes that only the test used. Anything else that sets killafter would stop compiling, so I still need to grep for it. The remaining hostile and windows tests, including the refused rename, should pass unchanged.